Starting the plug-in can lose or damage a user's settings. An upgrade replaces the general preferences file without keeping a copy of it. A scripts backup left by an earlier failed upgrade can be overwritten. A copy cut short by a full disk can stand as the user's file. A settings version that cannot be written goes unreported. A "Quorvane.ini" that is a pipe makes start-up wait for ever. No user's settings file should be replaced without a backup beside it, and earlier backups must be kept. Every failure should be reported with its cause, such as "No space left on device", and a failed start must be offered again next time.

Today `Copy` runs `om_FileCopyByShell` and counts the copy as done only when the command returns zero and the target exists. `CopyAlert` names the source and target but not the reason for the failure. The scripts document gets a backup at one fixed name, "NAME__pre_v3.44_backup.EXT". The current test forces a failed backup by creating a directory at that name. That test relies on the fixed name, because the code tries only that path. The general preferences file is replaced with no backup at all, so the user's "mine" line is simply gone. Nothing in the tests covers a version file that cannot be written or an ini that is not a regular file.

So the main rule is that no user's file is replaced unless a backup of it exists beside it. This covers the scripts document, the general preferences and the condition management settings. The backup must never overwrite an earlier one. After a failed upgrade, the fixed name may already hold the user's real scripts, and the current file may be a shipped copy. Overwriting that backup would destroy the only copy of the user's work. I will pick the first free name: the plain backup name, then "_2", "_3" and so on. The question to the user names the chosen file so they know where it went. Checking for any existing entry, and not just regular files, means a directory at a name also skips it.

That change breaks the current failure test. A directory at the backup name now just moves the backup to "_2". To keep testing a failed backup, I need a test-only hook that makes the next write to a given name fail with a given errno. With ENOSPC the test can play a full disk. The code also needs a way to get the text of the last write failure, so that the alerts can append the cause in parentheses. I will put that in one helper, `AlertWithCause`, shared by `CopyAlert`, a backup alert, and a new alert for the version file. When the cause is empty, the helper leaves the suffix off.

Copies must not leave a partial file at the target. Copying to a temporary name and moving it into place only when whole means a full disk leaves the old file untouched. I will also check the copy command itself to confirm it does this. The version file gets the same whole-or-nothing write. If that write fails, the old version must stay as it was and the user is told "A critical error occurred while writing the settings version file" with its cause. The start then counts as failed, so the plug-in is not live and the upgrade runs again next time. An ini at the plug-in's folder that is a FIFO must not be opened, because a read would block waiting for a writer. I will check that it is a regular file first. If it is not, the plug-in says "is not a regular file", names the path in Windows form, and falls back to the other settings location. The test expects `settingsLocation` to be 2 and the plug-in still live.

Edge cases are file names with no dot, where the extension is empty and the suffix goes at the end. There is also a chain of taken names, and each of the three user files failing its own backup.

The tests should pin down several things. In the version-table test, a backup exists exactly when the preferences were replaced, and it holds the old contents. For each of the three files, a full disk on its backup shows the alert with "(No space left on device)". In that case the file keeps "mine", no partial backup remains, the version stays "3\r\n5\r\n", and the plug-in stays live. With the plain and "_2" names both taken, the backup goes to "_3" and leaves the plain one intact. A failed version write keeps "3\r\n20\r\n" and leaves the plug-in not live. Each test must clear the injected failure afterwards.